The same "answer the solver's evaluation requests from a test problem" callback is written out again in each program that links the native library. These are the native commands, a timing benchmark, and a solve/reuse benchmark that still drives its own step loop. The copies have already drifted in style. I want one shared helper in the native-solver header that they all use, so every native caller evaluates problems the same way.

Today there are two file-local evaluate functions with the talvir_solve_with callback signature. The native-commands one uses if-blocks. The timing benchmark's packs the same logic into comma expressions and ternaries. Both fill f and c when the request has TALVIR_REQUEST_VALUES, fill g and jac when it has TALVIR_REQUEST_DERIVATIVES, and skip constraints and Jacobian when m is 0. A third benchmark does not use callbacks. It takes talvir_evaluation_arrays and loops on talvir_step, checking p.m() rather than m. The header that builds the NativeSolver is already included by all of these, so an inline evaluate_problem placed next to native_solver is the natural home. I'll take the if-block form.

Moving the step-loop caller to talvir_solve_with with this callback is probably fine. It relies on the solver's default dense structure, as before, and m given to the callback should equal p.m(), but I still need to check that. The comment above the checker's four callbacks should name evaluate_problem. A test should confirm that each benchmark's endings and iteration counts come out the same as before, including for problems with m = 0.